The dialog's freeze list shows positions as "1413,1372,86", while Patch Areas entries use comma-space ("left, top, right, bottom"). Both should read the same way. The tests should also follow the rule that world-file keys such as SERIAL= match regardless of case.

The test helper WorldWithout walks the lines from a section header up to the next line starting with '['. It picks up the serial only when a line begins with exactly "SERIAL=", checked with rfind at position 0. If world keys are case-insensitive, which is probably how the loader reads them, a fixture line like "Serial=" would be skipped. The section would then keep hasSerial false and not be dropped as intended. I'll compare the prefix with QString::startsWith and Qt::CaseInsensitive instead. The prefix is the same seven characters, so substr(7) and the hex stoul parse stay correct. A short comment will state that keys are case-insensitive.

The freeze-list check now expects the position column as "1413, 1372, 86", matching the comma-space form that Patch Areas entries use. The test still has to pin three tab-separated columns, the serial text "018a0", the padded "   0" column, the item count, and the 0x40000001 serial of the first entry. The code that fills the freeze list still needs a look so that it really writes the comma-space form.